Creating a new season from the start screen closes the open match and season first. If the new season then cannot be made, for example because a file stands where its folder would go, the user loses the season they had open. A failed New Season should leave the current season, and its match, untouched.

Right now CKorvexMainFrame::CreateNewSeason closes the open match before it calls CreateSeason. CKorvexSeasonCatalog::CreateSeason then calls GKorvexSeasonDBClient::CreateSeason, which probably closes the old season before it tries to make the new one. On failure the frame shows the start screen with nothing open. KorvexSwitchSeason already has the order I want. It opens the new season's file first, returns 0 if that fails, and only then runs beforeSwitch and closes the old season. So I give it a create flag that it passes to OpenSeasonFile, and CreateSeason calls it with create set to true. CreateSeason also takes a beforeSwitch callback, which defaults to empty, so the match closes only once the new file is open. I'd rather reuse this path than add a second ordering to the create code.

The frame moves its CloseOpenMatch call into the callback. On failure it shows the start screen only when no match is open. The header needs <functional>, and the other callers of KorvexSwitchSeason need the new argument. The test should put a file where the folder would go and then try New Season. It should check that the message names the season file, that the old season is still open, that the stray file is unchanged, and that the match reopens with its rally and season stats intact.